The test sources are not laid out consistently. Hand-aligned tables and wrapped calls drift from what the project's formatter produces. The table of cases in the channel-selector test has extra padding between columns, and several other tests and tables break lines early or align columns by hand. Please bring these files in line with the formatter's output so the formatter check comes back clean. Diffs should then show only real edits, not whitespace churn. Behaviour and test expectations must not change.

The cases array in the ChannelSelectors test, OfferOnlyTheViewsTheMapDraws, holds twelve Case entries, three per line. Someone padded the gaps by hand, with two or three spaces after the first entry of a row and up to five after the second. The formatter aligns an array of initializers by column from the widest entry in each column, and it pads less. The same drift shows up in other files. Instrument and flag tables are laid out differently than the formatter would lay them out. kTypes arrays are wrapped even though they fit on one line. The SetWindowPos call breaks where the column limit does not require it, and the setup_button_layout call breaks inside its arguments rather than after the equals sign. A short for-loop body is split onto its own line. So the fix is to rerun the formatter over the tests and tool sources rather than fix spacing by hand, because hand edits would only drift again.

The data must stay exactly as it is. Each tuple here, such as kEm38 with views 2, entries 2 and selectors_shown 0, or kGrad601 with 1, 2, 0, keeps its values and its order. Only the whitespace between entries changes. I will check that each file still compiles, and that the same tests pass with the same expectations, since nothing semantic moves. No new test is needed. The real check is that the formatter run in check mode reports no differences afterward.